The drag tools each write out the same small pieces by hand. Every one builds its matrix by translating to the drag path's centre, doing its own work, and translating back. Every one copies the same jitter block with its four random draws. Every one repeats the same error-return line after each call that can fail. They also all pull in one catch-all driver header. I want the basic tile tool, alongside the other modes, to use one shared form for these patterns and include only what it uses. The tiles it produces must stay exactly the same.

Right now basicTileTool builds each cell's matrix inline. For cell 0, the drag path itself, it sets a translate to minus the centre and then concatenates the translate back. That is an identity written out the long way, and it is there only so the code matches the other cells. For the mirrored cells it sets the offset (ox, oy) first. It then moves to minus the centre, applies concatMirror for the cell, and moves back. After that comes the jitter block: randomSign twice, FloatRnd twice, and one translate of size times sign times g::jittervalue_11. Spiral, paint and checkerboard carry the same jitter block and the same centre bracketing, each slightly adapted. That is the duplication I want gone.

I am moving these tools onto shared helpers rather than adding a tile-local one, because the need spans every mode. The centre bracket becomes one aboutCentre call that takes the work to do between the two translates as a callable. Cell 0 gets an empty callable and a comment saying the drag path keeps its place. The mirrored cells need the offset to stay first. So the form I use writes into an existing matrix and is told the centre move follows what is already there, rather than starting the matrix afresh. I need to check that this overload concatenates onto the offset translate instead of overwriting it. Otherwise every copy would collapse onto the drag path. The jitter block becomes concatJitter with the amount. The `if (ASErr err = ...) return err;` lines become QT_PROPAGATE, which must return the same error at the same point.

The risk that matters most is the random sequence. The inline jitter draws in the order signV, signH, sizeV, sizeH. The shared helper must draw in that same order and pair the sizes and signs the same way with h and v. If it does not, seeded runs come out different even though the code reads as equal. The guard on a zero jitter value stays at the call site, so no random numbers are drawn when jitter is off. Cell 0 must still end up as an identity matrix with respect to the centre. Other behaviour, such as the early return when sx and sy are both zero, stays as it is.

Beyond this file, the broad driver.h include gives way to the specific headers the tool actually uses: art_centre, beneath, blend_steps, copy_steps, jitter, modes, pattern_step and frame/error. The other modes make the same swap in step. Tools that use the envelope also add that header. Anything else that still includes driver.h probably needs a look, to see whether it should be narrowed too.

A test should compare each cell's matrix, built before and after, for several offsets and all four mirror cells. It should check cell 0 in particular and confirm the offset still comes before the centre move. Under a fixed random seed, it should confirm that the jitter translation is unchanged and that the same number of random values is consumed. It should also confirm that a failure from duplicateCopy or patternStep still ends the tool with that error.